The writers' status-returning calls (open, close, begin, finish, add vertex) can have their results silently dropped, so write failures go unnoticed. I want the compiler to flag any ignored result. Callers that deliberately ignore one, like the WriteHmpVertex export, must say so explicitly and explain why.

In the HMP5W and MDL7W writers, calls like Open, Close, BeginFrame, FinishFrame and AddFrameVertex report whether the file is still whole. Nothing stops a caller from dropping that result, and several tests and exports do. I am marking these [[nodiscard]] so every dropped result has to be a visible decision. WriteHmpVertex then warns, because it calls theWriter.AddFrameVertex and discards the bool. Its contract is to return the packed height as Fixed10 no matter what. Changing that return value to signal a failure would break callers that expect the height back.

AddFrameVertex's failure is sticky: it is false once the file is not whole, and per the header the failure surfaces again later, so I cast the call to void. I also add a comment pointing at WriteHmpFrameEnd as the place where a failed block gets reported. I should confirm that WriteHmpFrameEnd really returns the FinishFrame result. The tests need the same treatment: each bare Close or BeginFrame becomes an EXPECT_TRUE, except in TearDown, which casts to void.